Batch printing of bills and ledgers is slow. Most of the time goes to finding each column of the bill query by name, and this happens again on every bill. Printing a thousand bills shouldn't spend three quarters of its work on name lookups, so the prints need to get faster.

Right now each print loop's value lambda calls bills.FieldIndex(QLatin1String(column)) for every column of every row. A batch bill reads some sixty columns, so the name search is repeated row after row, even though the query's columns never change during a print. The fix is a small helper in this header. It holds a reference to the query and caches column index by name. The print code always passes string literals, so I can key the cache on the const char* address and skip hashing the text. If the same name turns up at two addresses, that only costs an extra cache entry and does no harm. The cache is mutable so the helper can stay const, and Value returns a const QVariant& so nothing gets copied.

The helper has to forward-declare TQuery and include unordered_map. FillBatchBills and FillLedger then build one helper before their loop. A test should check that values read through the helper match the direct FieldIndex/Value lookups, and that an unknown column behaves the same way FieldIndex does.